Building a StepOutcome by naming only some of its fields, such as value, caption and money, probably draws missing-field-initializer warnings, because only value has a default. Every field should have an explicit default, so partial initialization compiles cleanly. Behaviour and equality must not change.

Today StepOutcome is an aggregate in which only value has a default member initializer (= 0). Caption, working, money, capped and notes are class types, so they are already empty when they are left out. What is missing is the explicit default. Some compilers probably warn when an aggregate or designated initializer skips a member that has no initializer. Giving each member = {} changes nothing at run time. It tells the compiler that leaving the member out is intended, and I realign the trailing comments to match.

I am not adding a constructor, because it would end aggregate and designated initialization. I am also not silencing the warning project-wide, or spelling out every field at each call site. The defaulted operator== and the field order stay as they are. The build should stay warning-free with a StepOutcome built from a few named fields. A test can check that such an outcome compares equal to one with the rest explicitly empty.